Every test that opens the main window has to point the user settings store at its temporary program folder by hand, and then reset it in cleanup. If a test forgets the reset, or fails before reaching it, real or stale settings paths leak into later tests. Tests should get this redirect and its undo automatically with the temp folder.

Right now each fixture, such as tst_frmMainSettings, makes a TempProgramFolder in init() and then calls UserSettingsStore::setFolderForTest(folder->path()). In cleanup() it calls setFolderForTest(QString()) before folder.reset(). Some tests, like the signalling ones, even wrap this in qScopeGuard lambdas. The pairing is repeated by hand across many files, and one slip leaves the store pointing at a directory that has already been deleted.

I'll tie the redirect to an object's lifetime. A type derived from TempProgramFolder sets the settings folder in its constructor and clears it in its destructor. Destroying the object then undoes the redirect, even on an early return or a failed QVERIFY in a scoped test. I'm keeping the plain TempProgramFolder as it is for tests that don't need settings, rather than changing its behaviour for everyone. Each fixture then switches its folder type, drops the manual calls and the include of UserSettingsStore.h, and leaves folder.reset() in cleanup() without the manual clear. The existing tests already cover whether settings land in the temp folder.